If I open the preset editor, pick the audio-only format (code 200, no video, ".mp3") and confirm with 确定, the next file I add from the main window can come out as an audio-only mp3 job. The editor's choices should never reach a job: a file added afterwards should get the same settings as in a main window that never opened the editor.

On 确定 the editor writes its choice into the shared video group: after confirming code 200 the group holds Video_DisableVideo set and Video_FileExt ".mp3". Adding a file then goes through ResetVideoGroup, setting Video_AddFileName, the main window's format fill (Button5Click) and its boxes (Button13Click), and the job takes whatever Video() returns. My guess is that some editor-written value survives. Either the reset misses a field, or the main window reads state the editor touched, such as the no-video flag, the extension, or a bitrate of -1000. I still need to check which. The fix belongs where the group is reset or where the main window fills it. It should not be a special case that copies an earlier snapshot, because the add road should not depend on whether the editor was ever opened.

The test should not just check single fields. It should run the same add steps on the edited window and on a fresh TForm1 built from the same Options, Dialogs and Actions, and require equal results. That catches any field I forget. It also needs direct checks that video is not disabled, the extension is not ".mp3" and the bitrate is not -1000. TVideoGroup probably needs equality comparison for this, so I should check that it exists. The reset clears the file name, so the steps set Video_AddFileName again after it.